The test harness that starts openbox on a virtual X display reports it ready too early. Openbox announces itself before it is handling new windows, so a window a test maps right after start-up can stay unmanaged. The current readiness check uses a probe window. That probe can leave X ids that openbox still acts on, which then get reused by the next client. As a result, tests have to re-map their windows and retry. The session should report ready only once openbox handles new windows, so tests can map a window once and rely on it being managed.

Today `OpenboxSession::start` spawns openbox, opens an x11 connection to the display, and runs `wait_for_window_manager`. That function creates a 1x1 probe window, maps it every 500 ms, and polls `_NET_CLIENT_LIST` on the root every 20 ms until the probe is listed or the 20 s limit passes. Afterwards it destroys the probe. The capture test still carries its own workaround: every tenth attempt it re-issues `xdotool windowmap` because "a window manager that is still starting may drop the first map request."

My understanding of the cause: openbox sets `_NET_SUPPORTING_WM_CHECK`, and during start-up it reads the pending X events into a queue. Its main loop only looks at that queue once new X traffic arrives. A map request that lands in that window of time can sit unhandled. The probe approach does show when openbox manages windows, but it has a cost. Once the probe is destroyed, its X id is free for the next client, and openbox may still be acting on the old window. A test's window could receive that id and be hit by leftover handling.

Openbox gives a cleaner signal. It runs its `--startup` command after those start-up reads and just before entering its loop. So I pass `--startup` with a `touch` of a file in the session's home, "openbox-ready", and wait for that file to appear. This avoids creating X resources at all. It also means this file no longer needs the x11 connection header. I add `<filesystem>` for the path handling and existence checks.

Edge cases. The command is parsed by GLib's shell parser, so the path has to be quoted. I wrap it in single quotes and replace each embedded `'` with `'\''`, so a home folder with spaces or quotes still works. A stale ready file from an earlier run would make the wait pass at once, so I remove it before spawning and ignore any error through an `error_code`. While waiting, I poll every 10 ms with the non-throwing `exists` overload. If openbox exits, I stop early instead of waiting out the limit. The failure message then tells the two cases apart: "openbox did not start within 20 s" when it is still running, "openbox ended while it started" when it is not. This relies on `ChildProcess::running()` reporting exit correctly; that still needs a look. If a caller's rc file defines its own startup behaviour, an extra `--startup` on the command line should probably be fine, but I should confirm that openbox accepts it together with `--config-file`.

Other changes go with this. The header comment on `OpenboxSession` currently says readiness is `_NET_SUPPORTING_WM_CHECK` on the root. It should say readiness means the start-up command has run and made "openbox-ready" in `home`. In the capture test, the `xdotool windowmap` retry becomes unnecessary and should go. The loop that waits for the window to become viewable stays, because mapping is still asynchronous.

A test should pin down that a window mapped immediately after `start` returns is managed and becomes viewable from a single map request, with no re-mapping. The existing `FollowsTheWindowThroughWhatHappensToIt` test does this once the workaround is removed. Repeating it many times would expose any leftover race. It is also worth checking that `start` fails quickly, with the "ended" message, when openbox exits during start-up.